Gradient-filled panels, strips and shadow bands are always filled whole, even when a partial repaint's clip shows only a small part of them. Solid fills are already cut to the clip's rectangles. Gradient fills should get the same treatment, so that repainting small areas beside a large gradient panel costs little. The cut output must still match the whole fill closely.

Today `fillRoundRectCutToClip` returns false at once for any gradient brush. Its comment gives the reason: Cairo rounds a gradient's colours with the extent of the drawing, so a cut gradient can shade a level apart here and there. `Canvas::fillGradientRoundRect` also never tries the cut and always calls `fillPath`. So a vertical gradient behind a repaint of a few small areas is filled over its whole extent. The level-apart shading is not new, though. Drawing the gradient whole through a clip of several rectangles shades a level apart as well, and more often than the cut does. So the cut adds no new error.

I will remove the gradient guard and route `fillGradientRoundRect` through the cut. It passes the clamped radius and the same `vp::Brush::vertical` brush, and falls back to `fillPath` when the cut declines. The border stroke stays as it is. The header comments change from "the same colour" to "the same brush, within a level", and they state the gradient caveat instead of excluding gradients.

The shape test should add gradient panels, strips and a transparent-to-translucent shadow band. It should compare the cut output, the whole fill and a fill drawn whole through the same clip. Counting level-apart pixels in both the cut and the uncut images shows the cut is no worse.